Game state names such as "GSTerminal", "GSMenu" and "GSOptions" are typed out as raw strings wherever a state registers itself, names itself, or asks to change or push to another state. The 800×600 page size is repeated as bare numbers in every screen too. A single typo in a state name fails quietly at runtime. The names and the screen size should each be written in one shared place, so they stay consistent and the compiler can catch mistakes.

Right now GSTerminal registers with ClassRegistrar under the literal "GSTerminal" and passes the same literal to SetName in its constructor. BuildPages creates four Screens (card, code, choice and message pages) as 0, 0, 800, 600. The other states follow the same pattern. GSMenu posts kChangeState with "GSIntro", "GSLoadGame" and others, and pushes "GSTerminal" through event.text. GSLoadGame passes "GSMenu" to leave_.Change and "GSGame" to ChangeToStateNamed, and GSSaveGame passes "GSOptions" to ChangeToStateNamed. The registrar string, the SetName string and the string a caller posts all have to match exactly. Nothing enforces that, so a misspelling only shows up as a state change that does nothing.

I'll add a shell header of state_name constants and include it wherever states are named. The registrar and SetName then use the same constant, and callers like GSMenu use it too. For the screen size I'll use screen_kit width and height constants and keep the 0, 0 origin and the trailing 0 argument. Other options are a per-class static name or an enum. Both would change how the registry and events are keyed by string, and this approach does not. Every constant must keep the exact existing spelling, or saved references and lookups by name break. The "GSGame" string inside the LendOn call in GSSaveGame still needs a look. A test should check that each constant resolves through the registry to a state whose name equals it, and that pushing kTerminal from the menu still opens the terminal.